The shape-recording test checks the opcode counts through four hand-written tables of opcode strings (rectangles, rounded rectangles, arcs, polygons) plus special cases. It is long, repetitive, and easy to get wrong when a verb or shape is added. I want the same checks written more compactly: every verb and shape pair asserts the same count as today, the rectangle paint opcode stays unchecked, and failures still name the opcode.

Today the test reads counts keyed by four-digit opcode strings. It keeps kRectOps, kRRectOps, kArcOps and kPolyOps, each holding five codes, and loops over the five verbs. Rounded rectangles, arcs and polygons expect 2 plus one extra on verb 1, because the mode row paints one more of each. Rectangles expect 2 except on verb 1, which is skipped. The tables follow a fixed pattern: each code is a shape base (0x30, 0x40, 0x60, 0x70) plus the verb index, written as four hex digits. So I can build each key instead of listing it. I'll loop over verbs and those four bases and format the key with std::snprintf using "%04X". The largest value is 0x74, so every key comes out as plain digits and matches the existing strings. I skip the 0x30 base on verb 1 before asserting, and expect 3 on verb 1 and 2 elsewhere.

A few things need a check. The inner char buffer named code shadows the outer code variable that the reading loop uses. That is legal, but it may trigger a shadow warning, so I might rename it. counts[code] with a char array probably works only if the map key is std::string. I also need <cstdio> to be available. The 0x50 checks stay as separate expectations. The outcome the test should keep is that the same counts are asserted, with the opcode streamed into each failure message.